Several test files each carry their own copy of a helper that reads a Firebird database's page size through isql. Several of them also repeat the same hand-written tmpfs mount, remount and unmount code for full-disk tests. The copies can drift apart, and every test file has to pull in system mount headers. I want these pieces shared through the common test support code. The restore, recreate and clear-backup tests should keep checking exactly what they check today, and they should still skip cleanly when a tmpfs cannot be mounted.

In this test file, a local `pageSizeOf` runs isql with `select 'PS=' || mon$page_size from mon$database`. It matches `PS=(\d+)` and returns the digits, or the raw output when isql fails or nothing matches. The same function appears in at least two other test files. This file's `recreateRestoreFails` and `copyThroughTemporaryName` call `::mount` for tmpfs directly. They skip when the mount fails and define a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. `recreateRestoreFails` then remounts with `MS_REMOUNT` and a size just above the database file plus 256 KiB, so the restore runs out of space. The clear-backups test's `recreateRestoreFails` repeats that pattern, and both files include `<sys/mount.h>` for it.

Nothing is broken. The cost is the duplication: a fix to the page-size query or to the mount cleanup has to be made in each copy. The query is not file-specific, so it belongs with `countRows` and `createDatabase` in `fbtestdb`. I'll add `fbtestdb::pageSize(path)` there, with the same query, the same regex and the same fallback to the raw output. The fallback matters because a failed comparison then prints isql's message rather than an empty string. Every `pageSizeOf` call becomes `fbtestdb::pageSize`. The expected values of "4096", "8192" and "16384", or `QString::number(pageSize)`, stay as they are.

For the mount, a small RAII class in `testenv` fits better than a free function pair. The current code already depends on a destructor to unmount on every exit path, including a failed `QVERIFY` that returns early. A `TmpfsMount` built from a directory and options string records whether the mount worked. `ok()` exposes that so callers can still `QSKIP`, and the destructor detaches only when the mount succeeded. Today's local struct would call `umount2` even after a failed mount, but the `QSKIP` returns before that struct is constructed, so nothing changes in practice. `remount(options)` returns false if the object never mounted, which keeps the `QVERIFY` meaningful. Copying must be deleted, or a copy would unmount twice.

Moving `<sys/mount.h>` into the test-support source means the test files no longer need it. I'll drop the include from this file and from the clear-backups test. The GUI restore test loses only its `pageSizeOf`. I need to check whether `QRegularExpression` is still used elsewhere in each file before removing its include, and I'd rather leave it in than guess. The options strings "size=64m,mode=0777" and "size=1m,mode=0777" stay the same. So does the remount size arithmetic, which still takes `QFileInfo(db).size()` plus 256 * 1024.

Edge cases follow the old behaviour. Without root the constructor fails, `ok()` is false and the test skips. If the test fails midway, the destructor still detaches the mount, so the next test can use the directory. `MNT_DETACH` keeps the old lazy unmount, which tolerates files still open in the directory. The page-size helper must return only the digits when it succeeds, because the comparisons are string equality against plain numbers.

This is a test-only refactor, so the existing tests are the check. The restore, recreate and clear-backups cases should still pass with the same expectations when run as root. Without root the full-disk cases should skip as before. It is also worth confirming that no tmpfs is left mounted over the test folders after a run.